The 3-D creature view and the offscreen renderer each spell out their own OpenGL request (3.3 core with a 24-bit depth buffer) and their own "is this context good enough" test. The two copies can drift apart. The version test is written as arithmetic on major and minor numbers, which is hard to read and easy to get wrong. Each frame also re-reads the model's bounds and builds the view matrix twice. I want one shared definition of what the drawer needs, with a plain version check. Per-frame drawing should only do the work it must.

Right now `CreatureView` has a local `ViewFormat()` that asks for 3.3 core with a 24-bit depth buffer. The `Offscreen` helper builds the same format inline. Both then reject a context with `got.majorVersion() * 10 + got.minorVersion() < 33`. That packing only works while minor versions stay below ten. Something like 2.13 would pack to 33 and pass, so the check says less than it seems to. The requirement actually belongs to `ModelDrawer`, because its shaders are what need 3.3 core. So I'm moving both pieces there as statics: `SurfaceFormat()` returns the request, and `CanRun(got)` compares major first, then minor, so it reads as "at least 3.3". The view and the offscreen path both call these, and their own copies go away. The failure messages in each caller stay as they are.

In the view, `ProjectionMatrix(aspect)` calls `built_.model->bounds()` and `ViewMatrix()` itself. `paintGL` had already built the view matrix for `Draw`, so every frame computed it twice. I'll have `ProjectionMatrix` take the view matrix as an argument. `paintGL` builds it once and passes the same one to both calls, which also guarantees the depth range fits the exact view being drawn. I could have cached the view matrix in a member instead, but then every orbit, pan, zoom and reset would need to invalidate it. Passing it in avoids that.

The bounds only change when a new model arrives, so `Show` stores them in a `bounds_` member. When `built.model` is null, it stores a default `Bounds{}`. That value should never be used, because `ProjectionMatrix` still returns an identity matrix early when there is no model. I'll update the header comment to say the projection covers the model as seen through the given view. Any other caller of the old one-argument `ProjectionMatrix`, probably a test, still needs a look and must pass `ViewMatrix()` explicitly.

For tests, `CanRun` should accept 3.3 and 4.0, and reject 3.2 and anything in the 2.x series, including a high minor like 2.13. `SurfaceFormat` should report 3.3, core profile and depth 24. For the view, calling `ProjectionMatrix(ViewMatrix(), aspect)` after `Show` should give the same near and far planes as deriving them from the model's own bounds. After orbiting, the projection should still enclose the model.